Loading and saving worksheets pops up error messages on their own, through the session's ShowError. That means callers cannot decide whether or how to show a failure, and silent loads need special cases. File I/O should report failures to its caller and leave showing them to the caller.

Today LoadWorksheet calls doc.session().ShowError when the loader's Read fails, unless the options include kExternalLoad or kStartupSheet. It also shows an out-of-memory error directly. SaveWorksheet shows kSaveFailed ("Unable to CLOSE file") through ShowError. The header comments promise this display behaviour. I want the file layer to stop talking to the user. Load already returns LoadResult with a message, so a read failure can simply return it, and the silent-flag check goes away. For the out-of-memory path and the save failure, I record the message in the session's error channel with errors().Fail, not ShowError. Save only returns a bool, so the channel is where its message lives.

The header comments need rewording to match: a load failure leaves the document unchanged and its message in the result, and a save failure puts "Unable to CLOSE file" in the error channel. Callers that relied on the popup probably need a look to show the result themselves. Tests should stop expecting host messages. For loads they should check that the result's message is non-empty. For saves they should check that errors().message() equals "Unable to CLOSE file".